Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some stream chains in QTest data rows are wrapped in a way the formatter would not produce. A formatting check over the tree would flag them. The tests should be brought back in line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this report test file, two spots don't match what the formatter produces. The Polish data row in the captions test wraps its string chain by hand, and the English row sits on one overlong line. In missingTemplateDoesNothing, the second QVERIFY call on TemplateFile with FDir.filePath("no") is also over the limit. The other test files have the same kind of drift: hand-aligned continuation arguments, trailing comments out of column, and long newRow chains. So the likely cause is edits that were never run through the formatter, rather than a single odd file.

I would rather run the configured formatter than hand-wrap these lines. Its output is whatever a format check compares against, and hand-wrapping would probably drift again. The result looks uneven in places, with consecutive string literals each on their own line, but I'll accept that rather than fight the tool. The change is whitespace only: every string, argument and row name stays the same, so the data-driven rows and assertions behave as before. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.